Sorting a result list by clicking a column heading is slow once a count has produced a large number of rows, say 100,000 files. Every comparison during the sort goes back to the full records, which are spread over memory, and picks the column's value out of them again. Sorting such a list should be quick and should give exactly the order it gives today. That means rows without a record come first, unknown dates and estimates come before known ones, text sorts by character code and case-sensitively, and descending is the exact reverse of ascending.

Today every sort goes through `CompareRows`, a template that takes the two record pointers and a per-column callback: `CompareDetailColumns` or `CompareSummaryColumns`. `CompareResultRows` first switches on the row kind, casts both pointers and lands there. A sort of n rows makes on the order of n log n such calls. Each call repeats the kind switch and the column dispatch, then reads a member out of two records that sit wherever the allocator put them. With 100,000 rows that pointer chasing is probably where the time goes, not the comparisons themselves.

My plan is to extract the column's value once per row into a small `ResultSortKey`. It holds a rank, an `int64` for counts, sizes and dates, a double for estimates, and a `wstring_view` for text. Keys then compare with a plain function, `CompareSortKeys`. A variant per column type would also work, but one flat struct is simpler. Within a single column only one value field is ever set, and the unset ones are equal in both keys, so the comparison just falls through them. The rank carries the ordering rules that used to be special cases. Rank 0 is no record, rank 1 is a NaN estimate or an invalid date, rank 2 is a real value. A column the list does not have gets rank 2 with nothing set, so every row is equal there, as the old `return 0` made them.

I want only one definition of the order. So I will turn `CompareRows` into a function that builds two keys with `GetResultSortKey` and compares them, then negates the result for `SORT_DESCENDING` as before. `CompareDetailRows`, both `CompareSummaryRows` overloads and `CompareResultRows` become thin wrappers over it. The existing comparator tests then check the key path too, and the list's keyed sort and the comparators cannot drift apart.

The edge cases need care. A NaN estimate gets a zeroed `fValue`. Otherwise NaN fails every `<` check and passes every `!=` check, and the comparison would stop being a strict order. The invalid date likewise gets a zero value. Dates become milliseconds through `GetValue().GetValue()`. Float estimates widen to double without changing their order. Text is borrowed, not copied, so the view takes the string's wide characters via `wx_str()` and `length()`. That is only right in a wide-character build, so I will add a `static_assert` on `wxUSE_UNICODE_WCHAR`. A wide-character string view compares code unit by code unit, which should match `wxString::compare` in that build: case-sensitive and by character code. Because the view borrows the record's string, a key must not outlive its record or survive a change to it. The header comment on the text field says it borrows the record's string.

Elsewhere, the header needs `<cstdint>` and `<string_view>`, the struct, and the two new declarations. `ResultListCtrl::SortRows` then has to build one key per row for the chosen column and stable-sort on the keys rather than calling the row comparator, keeping rows equal in that column in their previous order. That body still needs its own look when I change it.

The tests should pin down that `CompareSortKeys` on keys from `GetResultSortKey` agrees in sign with `CompareResultRows` for every kind and column. The cases should include a null record against a real one, a NaN estimate, an invalid date, case-differing text such as "B" against "a", and an unknown column. They should also check that the descending order is the exact reverse of the ascending one.